The projector-mode tests check that board pictures fit their boxes after F11, but they do it in two places, and the checks are awkward. The F11 relay test also inspects every board's Image1 picture, which duplicates the dedicated board-picture test. That dedicated test steps through F11 both ways, which overlaps its later check at design size. When a picture misfits, the details go to a separate warning and the failure itself just reads "false". I want one clear place that checks board pictures after F11, with the failure message naming the board, factor, picture size and ratio.

Today f11RelaysEveryLoadedScreen does two jobs. It checks that F11 relays to every loaded screen, through layout, menu size and front screen size. It also walks every Image1 on the board and requires a device pixel ratio of 1.8 and a size within a pixel of the box. That second job is exactly what boardPicturesFitTheirBoxesAfterF11 exists for. Having it in the relay test ties that test to picture timing it isn't about; the dedicated test waits on pictures.awaited() and settles before looking. I'm dropping the picture loop from the relay test so it checks only relaying, and leaving the fit question to the dedicated test.

In the dedicated test, the fitted lambda returns a bool and, on a misfit, calls qWarning with the board, factor, picture size, ratio and box size. QVERIFY then fails with no detail of its own, so the reason lives in a separate line of log output. I'm turning it into misfit, which returns an empty QString when every Image1 fits and otherwise a description: board name, factor, picture width and height, and device pixel ratio. The call sites become QVERIFY2(misfit(...).isEmpty(), qPrintable(misfit(...))), so the failure itself carries the reason. misfit runs twice per check. That is harmless because it only reads the pictures and the scale. The box size drops out of the message, but the factor and picture size are enough to see what went wrong.

The fit condition stays as it was. The ratio must equal the current factor, and width and height must each be within one pixel of the box that scale().toPixels gives for the control's rect. The one-pixel allowance covers rounding of the box's edges. The comment above the test now states that allowance outright, instead of the relay test's inline remark carrying it.

The loop over factors 1.8 and 1.0, with F11 pressed each time, goes. One F11 press, then a wait for pictures and a fit check at the new factor, covers going up. Coming back to design size is already covered by the second half of the test. That half unloads the board, sets Scale(2.7), shows it again, switches to Scale(1.0) while its pictures are still being read, and then checks the reopened board. That is the harder case anyway: pictures read for 2.7 must not be put up once the screens are at 1.0. misfit catches that through the ratio comparison. Because the loop goes, the QCOMPARE that the scale factor equals the expected value after each press goes with it. Catching a wrong factor now rests on misfit, which reads the factor from screens.scale() and demands the pictures match it. I'm fine with that, since the relay test still covers F11 reaching the screens.

Edge cases I keep in mind: misfit returns an empty string when a board has no Image1 elements. The test only counts boards that are LabellingBoards with an Image1 array, so boards are still really checked. The stale-read case depends on pictures.awaited() reaching zero before the check, so the QTRY_COMPARE and settle() calls stay in front of both checks.

For the header comment, I'm rewording it to say pictures are chosen again at the new factor and fitted to their boxes to within the rounding pixel, and that pictures read for a factor the screens have since left are not put up. The inline comment before the reopen loses its trailing clause, since the header now says it. What the test should pin down: after F11 every board picture matches the new factor and its box, and a board reopened at an unseen factor and then returned to design size shows only design-size pictures.